When the demo runs on a machine without a display, every job lands under printed/ as raw bytes and nothing else. There is no way to see what a label would look like short of finding a viewer elsewhere. Each ZPL job should also be drawn as a picture beside its file, one per label when a job holds several, with a line in the demo's output saying where it went. A label the renderer cannot draw must still be kept, with the refusal told, and the printer must carry on. The end-to-end demo test should prove all of this.

The demo test starts the run command headless and sends three jobs: one through the printed curl line, one dropped in the watch folder, one handed over with "scripts/demo open". It checks each job arrives under printed/, that its bytes match, that one line per job is told, and that nothing is left running afterwards. Its helper `filesIn` lists every file in the folder. Once pictures start appearing next to the jobs, every count of "jobs in printed/" would include them. So the helper has to narrow to `*.prn`, the jobs themselves, still sorted by name so that `last()` stays the newest job, as it is now.

For the dropped label I want a check that means something. Merely finding a PNG proves little, and comparing against a stored image would break with every font or antialiasing difference. I add a Code 128 barcode to the label and decode it from the picture with ZXing, restricted to that format and fed as an 8-bit grey view. If it reads back "SKV-2025", the renderer drew the label at the right scale and positions. I also pin the size: the demo printer is 203 dpi, so 8 dots per mm, on a 4 x 6 in label, which gives 813 by 1219. The picture may be written after the .prn appears, so I wait for it separately and dump the demo's output on failure.

The naming needs pinning too. A single-label job gets its base name plus ".png". A job with two `^XA…^XZ` blocks gets "-1.png" and "-2.png", and no bare ".png". The opened job becomes two labels for that reason. Its second label is a 100-dot box with a 100-dot border at 20,20, so it is solid black from 20 to 120. Checking pixel 60,60 is black shows the second picture really is the second label and not a copy of the first.

A refused label is the edge case that matters most on a server. A `^GFA` whose declared sizes are absurd should be turned down by the renderer. The job file must still be kept byte for byte, the printer must accept later jobs (the opened job that follows proves that), and the output must say "Demo_Label_203: no picture: " followed by the reason. The drawn case gets its own line, "label drawn as" plus the path. The per-job "job of N bytes, kept as" line stays as it is, and the expected job count rises to four.

Missing fonts belong to the same picture. A bare server may lack the DejaVu files the renderer loads. Without them Qt would quietly substitute another font and produce pictures with wrong shapes. The renderer now refuses up front through `ZplFont::missingFile`, which names the file and the Debian package to install, and the demo should then report that as a "no picture" reason rather than draw. A render test covers the message text. The demo test assumes the fonts are installed.

Beyond this file, the test target needs ZXing linked and its headers found. I define `ZX_USE_UTF8` before including `ReadBarcode.h` so `text()` comes back as a std::string. That build wiring and probably the CI package list still need a look. The printer side that writes the pictures and tells the two lines is separate work that this test drives.